Tests driving the study service have no way to script streamed answers for service requests, or to inspect and clear the streams the server has opened. The control API should let a test set, list and clear scripted streams and open streams, and a reset should wipe both. This keeps test runs independent of one another.

Today ControlApi is built from StudyState, TokenRegistry, FaultPlan and RequestLog, and its reset clears tokens, faults and the log. The server is gaining two new pieces of state. The first is a set of scripted streams that can preempt the service router for a matching request. The second is a registry of open streams. The control API needs a hand on both. Like its other members, it should hold references to objects the server owns rather than own copies. That way the instance the request path consults is the one the control routes mutate.

So I am extending the constructor and adding members m_scripted and m_streams. The StudyServer member order must put m_scripted and m_streams ahead of m_control so they are constructed first. The routes are "stream" (POST/GET/DELETE) and "streams" (GET/DELETE), and reset() should clear both. A test should post a scripted stream, confirm GET returns it, then call reset or DELETE and confirm the list is empty.